Building the where-used reference index over a large object text file is slow. The scanner has to track the line-by-line syntax state through every line, and for each one it runs the full syntax scan, which emits spans for every name, number, keyword and operator. On lines without references, all it needs is where the structure lies (braces, sections, properties, values, cells) and the state after the line. I want a way to get just that, several times faster, that always ends each line in the same state as the full scan and finds the same structure spans.

Today TScanner walks a line one character at a time. Whitespace steps by one, code calls Word or Number for each name or number, and Emit pushes a span for every token. ScanLine instantiates it for char and char16_t. A reader that wants no code categories still pays for all of that work and then throws most of the spans away. Property values and cells go character by character through At() too, and Find runs a plain loop looking for a closing quote or brace.

What I want is a structure-only variant that shares the scanner's state machine, so the state after a line can't drift from the full scan. I'll add a second template parameter, StructureOnly, defaulting to false. Emit drops any category past Cell, which relies on the enum putting Brace, Section, Property, Value and Cell first, before the code categories. That ordering needs checking. Code then gets a fast path: outside a comment, a new SkipCode skips everything that can't change state. That means punctuation, spaces, numbers and names, except BEGIN, CASE, END and VAR. When it reaches one of those keywords, or a '/', brace, quote or ';', it stops and hands off to the normal path, so Word still counts nesting and comments and strings are handled as before. I'm choosing this over a separate hand-written structure scanner because a second state machine would be one more thing to keep in sync.

The bytewise speedups live in a constexpr 256-entry table of flags, one per byte class: code stops, identifier bytes, value stops, cell stops, and spaces. SkipWhile and SkipUntil run over it. For single-byte text only, SkipSpaces, Value and Cell skip forward to the next interesting byte, and Find uses memchr. The char16_t path keeps its loops. Whitespace handling in both the structure and code paths now jumps over the whole run instead of one character. That should be harmless to spans, since whitespace emits nothing.

There are edge cases in SkipCode. Bytes of 0x80 and above count as identifier bytes, matching IsIdentStart. A run that starts with a digit is a number, not a name, so "1.5END" mustn't match END. The identifier run, though, swallows "5END" whole, and its digit start disqualifies it. The "Name@1001" form has to consume the digits after '@', and a name may follow them directly, as in "x@12END". The loop keeps going after the digits, so END there is still found as its own run and returned for Word to count. The keyword check uppercases only runs of 3 to 5 bytes into a small buffer. Returning the keyword's start position hands it to the normal path. If SkipCode makes no progress, Code falls through as before.

I'll expose ScanStructure(std::string_view, ...) in the header beside ScanLine, documented as giving the same state and structure spans. The scanner's source file needs cstring for memchr. The reference index build should probably switch to ScanStructure on lines without references, but that is in other code.

Tests should take a text that mixes these traps and compare the two scans line by line. The traps are lowercase begin/case/end, x@12END, END inside brace comments, quotes and // comments, EndX and Ending, 1.5END, a bracketed CaptionML holding ';' and '}', control cells with brackets and quoted text, a multi-line brace comment, and RDLDATA. For each line the test asserts the same resulting state, and the same spans once the full scan's spans past Cell are filtered out. A fuzz target should run the same comparison on arbitrary input.